The test kit's header publishes three small helpers next to `StandardTextureBmp`: one converts a palette to BMP colours, an inline wrapper does the same for a standard palette, and one splits flat pixels into rows. They seem to exist only to build that one recipe, yet they widen the kit's surface and invite tests to lean on them. I want the kit to expose only `StandardTextureBmp` for this purpose, with the recipe it returns unchanged, so the kit stays small and easier to keep correct.

Today `StandardTextureBmp` builds an 8-bit, 40-byte-header recipe from `StandardPaletteColors(paletteK)` and `RowsOf(MakeTextureImage(...), columns)`. `ColorsOfPalette` copies each entry's red, green and blue and sets the fourth byte to 0, dropping alpha. `RowsOf` steps through the flat buffer by `width` and stops at once when `width` is 0. It clips the last row with `std::min`, so a buffer whose length is not a multiple of the width still yields a short final row. None of these three needs to be public. The likely reason they are is that they were pulled out once and left in the header.

I plan to remove the three declarations and the two definitions, and fill `bmp.colors` and `bmp.rows` directly inside `StandardTextureBmp`. It reads the palette from `StandardHeaderSpec().palettes.at(paletteK)`, so an unknown palette index still throws from `at`, just as the old wrapper did. The row loop walks iterators in steps of `width` and guards with `width > 0`. Unlike the old clipping, it assumes the pixel buffer divides evenly into rows. That should hold if `MakeTextureImage(width, height, seed)` returns width times height bytes, as the header comment implies. I still need to confirm this, because a ragged buffer would now step past the end instead of giving a short row. Before deleting the helpers I also need to search the tests for other callers of `ColorsOfPalette`, `StandardPaletteColors` and `RowsOf`.

A test should pin down that `StandardTextureBmp` still gives the palette's colours with the fourth byte set to 0, and exactly `height` rows of `width` bytes matching `MakeTextureImage`. It should also check that a zero width gives no rows.